A held folder's copy still opens its source file by full path. If a folder above the source is swapped for another, or a link is put in its place, the copy can read something other than the entry that was listed. The source should be opened relative to the handle of the directory it was found in, both when it is opened as itself and when a deduplicated, cloud or compressed file has to be read through the system's filters. A link must never be followed, even one that takes the entry's place between the two opens.

Today OpenRelative always adds FILE_OPEN_REPARSE_POINT to the options it passes to NtCreateFile. That suits every relative open so far, which wants the entry itself. The copy, though, sometimes needs a second open without that flag: a reparse point that holds its own data only hands that data over through the filter. The copy code does that second open with CreateFileW on a path, and that path lookup is what I want to get rid of. I don't want to add a boolean to OpenRelative. Every existing caller would need changing, and it would be too easy to drop the reparse flag by accident. Instead I'll move the body into an OpenByName in an anonymous namespace that takes the options as given, adding only FILE_SYNCHRONOUS_IO_NONALERT. OpenRelative then becomes a thin wrapper that ORs in FILE_OPEN_REPARSE_POINT, so its behaviour stays the same. Next to it goes OpenRelativeThroughFilters, which always uses FILE_OPEN and leaves the flag off. The existing length check against 0xFFFE is in the shared body, so both entry points keep it.

Opening through the filters would follow a link. So the caller has to open the entry as itself first, then keep the filtered handle only if it is the same entry (for example, its identity matches). The header comment should say this. CopyIntoFolder now takes the source's folder handle and name, so its callers will probably need to pass an OpenDirectory handle; I still need to check them. Tests should cover three things: a link swapped in between the two opens is refused, a deduplicated or sparse source still copies its data, and a folder is refused rather than followed.